The test sources don't follow the project's formatting. Trailing comments come after two spaces instead of one. Long calls run past the column limit, for example the snapshot openRecordset call, the setPermissions assertion and the pageNumber.render expectation. Continuation arguments are misaligned by a column. Running the formatter on these files produces noise, and that churn buries real edits in review. The test files should match what the formatter produces, with no change in behaviour, so later diffs only show meaningful changes.

In the recordset-type tests, several trailing comments sit two spaces after the statement. Examples are the "unchanged by the refused moves" note, the makeLetters(6) note about odd and even stt values, and the noMatch note. The sibling test files have the same two-space comments. They also have lines that overflow the limit, such as the DynasetSeesChangesToItsRowsAndSnapshotDoesNot snapshot opening, the read-only permissions ASSERT_TRUE and the ReportFileRefuses message check. One continuation argument, the "x.rpt" name, is indented a column too far. The formatter's settings probably call for a single space before trailing comments, plus a column limit that these lines exceed. The code departs from that.

I'm not going to hand-edit toward a guessed style. I'll let the formatter produce the layout and accept what it does. That includes breaking after the assignment for the snapshot line, wrapping setPermissions inside ASSERT_TRUE, moving the streamed message onto its own line, and aligning the "not written yet" comment with the one above it. Hand-tweaking would just drift again on the next run. In this file only the comment spacing changes. Nothing here is long enough to wrap.

There are no semantic edge cases. The only thing to watch is that wrapping never splits a string literal or changes a token. The comments themselves are worth keeping, because they explain intent such as position being kept after a refused move. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should report nothing to change.